The archive engine can write and store entries, but it has no way to read a deflated entry back as a plain stream. Extraction code needs a read-only stream over an entry's compressed bytes that yields the inflated data. It must decrypt encrypted entries, report progress, and allow a restart or a forward skip. When it is closed, it must leave the underlying archive stream just past the compressed data that was actually used, so the next header can be read. Without this, stored entries are the only ones that can be extracted through the stream layer.

The filter streams in this file build on TCustomStream. TStoreStream handles writing and TCalcStreamCRC computes checksums. The base class probably supplies FTarget, FBuffer, FSavedPosition, RestoreTarget, the State flags, DecryptBuffer and DoProgress. Nothing consumes a deflated entry, so I am adding a decompressing counterpart. It will use the engine's own inflate through TInflateStreamRec and the StreamInflate* calls rather than zlib directly, even though zlib.h is already included. That keeps inflate behaviour consistent with the rest of the engine and lets WindowBits pass straight through. I am making InflateInit, InflateReset, InflateEnd and Inflate virtual so a subclass can swap the engine later without touching the read loop. InflateInit throws EStreamError if initialisation fails.

Read points NextOut and AvailOut at the caller's buffer. It then loops until the output is full or inflate reports stream end. Whenever input runs dry, it refills FBuffer from FTarget, decrypts the fresh bytes if State.Encrypted is set, and calls DoProgress. The refill reads Count bytes into FBuffer, so Count has to be clamped to kFilterBufferSize first, or the read would overrun the buffer. Read returns Count, or inflate's negative result. Because inflate may stop short at stream end, the real number of bytes produced is Count minus AvailOut. The header exposes this as OutputSpaceLeft(). That contract is unusual for a Read, so I am documenting it in the header. I also store FSavedPosition after each refill, so RestoreTarget can put FTarget back if it is shared.

The destructor is the part extraction depends on. Inflate has usually pulled more input than the deflate stream needed, and the leftover AvailIn bytes belong to whatever follows in the archive. On destruction I seek FTarget back by AvailIn from the current position, then call InflateEnd. A destructor cannot throw, so a failing seek is swallowed.

Seeking compressed data cannot be random access. Seek(0, soBeginning) resets inflate, drops pending input, clears EndOfStream, and rewinds the source to 0. A forward seek, either soCurrent with a non-negative offset or soBeginning beyond TotalOut, inflates into a 4096-byte scratch buffer and discards the output. It stops on an error, on end of stream, or when a pass produces nothing, and returns the output total. Anything else, such as a backward seek or soEnd, just returns the current total. The 64-bit overload rejects offsets outside the int32 range with ERangeError. The 32-bit overload maps the old origin constants and range-checks the result. Write returns -1 because the stream is read-only.

One edge case needs a look: a truncated source, where FTarget->Read returns 0 with no input pending. The loop then relies on inflate returning a negative code instead of making no progress. Rewinding to 0 assumes the source stream begins at the compressed data, which callers have to guarantee. The header also has to declare the class, include qrnInflate.h, and add the TotalOut accessor.

Tests should pin down several things:
- a round trip of data longer than kFilterBufferSize, read in chunks both larger and smaller than that size;
- that bytes produced at stream end equal Count minus OutputSpaceLeft();
- that Seek(0) followed by a reread gives identical bytes;
- that a forward seek lands on the correct offset;
- that after destruction the source sits exactly at the end of the compressed data even with trailing bytes present;
- that encrypted entries decode;
- that an out-of-range 64-bit offset throws.